The test helper that answers message boxes only handles the first box, then stops. Some tests need to get through several boxes in a row, for example across the print jobs of the analysis print dialog. These tests need each box answered and each box's text kept in order, so they can check the sequence of messages.

Today MessageBoxAnswerer polls on a 20 ms timer. It finds the open message box, records Title and Text, bumps Count, and clicks the button whose caption matches. It then stops the timer, so a second box appearing later is never answered and the test would hang in that box's event loop. Only the latest Text survives. The new print-analysis dialog probably shows one box per page job, since each checked page is its own job and a failure stops the next. A test of that needs to dismiss every box and see what each said.

I'll add an optional keepAnswering constructor flag, defaulting to false so existing callers behave as before. When it is set, the timer keeps running after a click. Each answered box's text is appended to a new Texts list, in order. Appending happens only when the matching button is found, so boxes left unanswered don't appear in Texts. Texts gets filled in both modes. A test should check that two successive boxes are both answered and that Texts lists them in order.